When a learned MIDI controller moves a control, the host is told from whatever thread the move happens on, the audio thread included, and even while the instance is suspending or closing. Hosts should hear of these moves only on a thread they expect: the VST 2 editor's idle while it is shown, or a VST 3 host's output parameter changes. Nothing should reach the host once the instance is closing.

At the moment VstPlugin installs a linked-move report on the synth controller. It calls beginEdit, audioMasterAutomate and endEdit straight from the move, so the host gets automation from the audio thread or a worker. The instance is moving toward holding moves and handing them out through reportLearnedMoves. That makes the editor's idle the natural place for a VST 2 host to hear of them. In GenericVSTPluginEditor::idle I call plugin_->reportLearnedMoves() first, and only when systemWindow is set, since an editor that is not shown should not be flushing on the host's behalf. Idle is the host's editor thread, so this stays off the audio path.

The destructor needs care too. Closing the window and destroying guiImp_ can run editor scripts that touch parameters, and at that point the instance is closing. I wrap close() and the destroy glue in an AutomationSuppression on guiParameterController_, scoped so it ends before that controller is reset. A test should check two things: no audioMasterAutomate calls during editor destruction, and learned moves reported from idle only while the window is open.